In the list picker dialog, users must click the confirm button to take a row. Pressing Enter on a row, pressing Enter in the search box, or double-clicking a row should take the row, but only when confirming is currently allowed. This makes keyboard-driven picking, such as searching a pupil by name, quick.

Today ListPicker wires only confirmButton and cancelButton. Nothing answers activation of the list view or Return in the grid's search field, so the only way to pick is a mouse click on confirm. I'll add one small closure that clicks confirmButton only if it is enabled. I connect it to the view's activated signal, which covers Enter on a row and double click, and to returnPressed on the "searchpanel" line edit. Routing through the button rather than calling onConfirmClicked directly keeps whatever gating the button already has. The search field is found by object name inside listGrid, so I guard the case where it isn't there.

The Forms test should stop clicking confirm. Instead it types "کریمی" into the search panel, checks that the grid narrows to one row, and presses Return. The pick should still be 1001, علی, کریمی. That test file needs QLineEdit, and the picker source gains its include.